Firmware update operations should refuse cleanly when they cannot apply. An update attempted before any communication is established should fail with a clear "No communication has been established" message. Asking a TYX unit that carries only QEL firmware to start its bootloader should fail with "Current TYX type does not support this operation". Without these messages, users get confusing behaviour instead of an explanation.

Two guard conditions lack test coverage and probably lack reliable behaviour. First, in ShortReadBackFails the unit is started but nothing has been established yet. Calling Update on the hex file at that point should return false and leave error_ as "No communication has been established". It should not touch the unit. I put this check before Establish so the rest of the test still runs its normal short-read-back scenario. The update code probably needs an explicit connection check for this, and that still needs a look.

Second, after only the bootloader file is written, the scenario becomes UnitKind::TyxBootFail, a TYX unit with QEL firmware only. Calling api_->startBootloader with an ErrorBuffer of length 255 should return false and report "Current TYX type does not support this operation". The implementation of startBootloader may need to check the unit type before acting. Both tests pin the exact error strings, so the messages produced in the code have to match them word for word.